The source tree's formatting has drifted. Some short override bodies sit on one line that runs past the project's column limit. Other declarations are wrapped even though they would fit on one line. Switch cases mix a case label and its return on the same line. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in reviews. I want every file, including the no-link generator stub, brought to the project's formatting style with no change in behaviour. A formatter run on a clean checkout should then leave the tree untouched.

This class is the generator implementation used when there is no link to the instrument. Every override ignores its arguments and returns ToNumber(GeneratorStatus::NoLink). Most of these bodies sit on a single line after the signature. A few already break the body onto its own lines because the signature alone is long, as WriteArbitraryAddressAndLength and WriteDeviceArbitraryOutput do. The rest of the tree has the same kind of problem. The interface declares ReadParameterRange wrapped where it would fit on one line, and GetBestArbitraryControlFromFreq wrapped over more lines than it needs. The status-text switches put each case and its return together. The exports table has rows that run past the limit. The behaviour is fine everywhere; only the layout disagrees with the formatter.

In this file, the lines that break the rule are the one-line overrides whose signature plus body no longer fit the column limit. Those are WriteParameter, ReadParameter, ReadParameterRange, WriteArbitraryZoomValue, WriteArbitrarySampleRateDiv, CSetCalibrateCurStep and CReadCalibrateRefValueVsCurStep. I give each one the brace-on-the-signature form with the return on its own line, which the file already uses for the longer stubs. The shorter stubs stay on one line, for example CSelectCalibrateChannel, CReadCalibrateStepTotalNum and CSaveCalibrateData. I reformat only what the style requires, so the file stays compact and the next formatter run has nothing left to do.

One could shorten those lines some other way. A small helper or macro could wrap the repeated status conversion, or the stubs could be moved out of the class body. Either would change more than layout. It would also make this stub look different from the real implementation, which keeps its bodies inline as well. Because every body is identical, a helper is tempting, but the goal here is purely mechanical: no names, signatures or return values change. Each override must still match the pure virtual in the interface exactly. That interface is being rewrapped at the same time, so I check that its parameter lists are unchanged and only their line breaks move.

The edge cases are the ones a mechanical pass can get wrong. No override may lose its override specifier. No parameter type may shift, for example between std::int16_t* and std::uint16_t. No stub may end up returning anything other than NoLink. Elsewhere in the tree I need to check two things. The switches must keep their default branches, and the exports table must keep its row order so that the static_assert on RowsFollow still holds. In the C header, the alignment of the trailing comments in ArbitraryControl moves, and the qmkHDGetWholeArbitraryControlFromFreq declaration's line breaks move.

Since nothing observable changes, the existing tests should pass untouched, and that is the main check. It is worth running the formatter again afterwards to confirm it reports no diff. A format check in the build would keep the tree from drifting again. A small test that calls each stub and expects ToNumber(GeneratorStatus::NoLink) would also help, because it would catch any body accidentally altered during reformatting.